The `restore FILE` command only works when the data folder already holds a database that opens. On a new machine with an empty data folder, or after the current database has been damaged and no longer opens, restore refuses to run. Those are exactly the cases where a user most needs a backup. Restore should work in both situations. A damaged database and any crash log beside it should be kept aside rather than lost. The help text should say that restore covers these cases.

Right now `restore` calls `useDataFolder`, then `acquireInstanceLock`, then `openDatabase`, and bails out if any of them fails. So a folder with no database, or with one that cannot be opened, never reaches `DatabaseBackup::restore`. After a successful restore the success message always prints the kept path. That assumes a previous database file existed to be kept aside.

I'll reject an empty `dir` up front. Then I'll use `prepareDataFolder` and the instance lock, which still keeps the running program and a second restore out. I try `openDatabase` only if the database file exists. If that open fails, I warn that the current file will be preserved and carry on, instead of aborting. Loosening `useDataFolder` is the other option, but it would probably change other commands too. Skipping the open keeps the change local to restore.

`DatabaseBackup::restore` then has to cope with a closed `live` database. It should skip the checkpoint/close and the "in use" check in that case, and only reopen afterwards if the database was open to begin with. When no live file exists it should keep nothing and return an empty string. My success message branches on that, so a fresh folder just reports success. A leftover `-wal` beside a damaged file has to move with the kept copy. Otherwise it would be applied to the restored file.

The tests should pin down three things. Restoring over a truncated file plus a stray log keeps both under the kept name, leaves no `-wal` at the live path, and the restored file passes `problemWith`. Restoring into a folder with no file returns an empty kept path. Finally, the command line run with `--data-dir` on an empty folder exits 0, and the restored data can be read.